Recalculation steps across the deduction, income-summary, offset and declaration code are run so that one failing step does not stop the rest. Today each file does this with its own small try/catch helper that throws the error away, leaving nothing to show which step failed or why. Steps should still run on past a failure, but each failure should be recorded with the place it came from, in one consistent way. Then a wrong total can be traced back to the step that broke.

In this file `UpdateDeductionBase` works out the base income and hands it to four schedules: medical, casualty, donations and political donations. It calls `SetGokeiSyotoku` or `SetSosyotoku` on each, then `Reflect` on each. Every call is wrapped in a file-local `Quietly` template that catches everything with `catch (...)` and drops it. Some of the other files have their own copy of `Quietly`, and others have `RunQuietly` or `RunStep`. `RunQuietly` and `RunStep` catch only `std::exception`, so what gets skipped is not the same in every file. None of them leaves any trace, and that is why a failed schedule update cannot be diagnosed.

Instead of adding logging to each local copy, I want one shared helper, `ResumeNext` from frame/ResumeNext.h. It takes a label and the step, so every call site goes through the same path and names itself. Here every step gets the label "mDeclarationT.UpdateDeductionBase", in line with the "Class.Method" style the other call sites use. The cost is that the label alone cannot tell which of the eight calls failed. The exception itself, if `ResumeNext` keeps it, will probably have to show that. I still need to check which exceptions `ResumeNext` catches. If it catches only `std::exception`, this file would stop swallowing non-standard throws. That is a change in behaviour compared with `catch (...)`, and I need to decide on it deliberately.

The order and independence of the eight steps must stay as they are, and each `Reflect` must still run even if its setter threw. The other files need the same replacement at the same time: `CalculateAB`, `CalcTusan`, `CopyAndReCalc`, `CheckHandEnteredDeductions`, `SetTypeOfB_Type`, and the `CSK_SyotokuT` wrappers. A test should make one schedule step throw and then check two things: the later steps still run and change their records, and the failure is recorded under the expected label.